CAST of text to a sized character type does not behave as the database does. CAST(x AS CHAR(n)) should blank-pad to n, CAST(x AS VARCHAR2(n)) should keep the text as is, and text longer than the target length should raise ORA-25137. An empty string cast this way must still be NULL. Today these casts are probably not handled as such. That matters because padded CHAR results compare and concatenate differently from plain text.

In the generator's CAST branch, the only sized target handled today is NUMBER(p,s), which goes through kx_store. A text value cast to CHAR(n) or VARCHAR2(n) reaches notMine("CAST"), so the simulator probably does not treat it as a real sized cast, and a CHAR result never gets padded. I plan to add a deterministic SQLite function, kx_casttext(text, bytes, padded), and register it next to the other front-end functions. It returns NULL for NULL or '' input, reports ORA-25137 when the byte length is more than n, and otherwise returns the value unchanged for VARCHAR2 or when it already fills n. It pads with spaces only for CHAR. Lengths are counted in bytes with sqlite3_value_bytes, matching byte semantics.

The generator should call it only when the target is CHAR or VARCHAR2 with a length greater than zero and the argument is character-typed. CLOB and LONG are left on the old path, since their sizes are not something to check or pad this way. A plain CAST('AB' AS CHAR) should give ORA-25137, probably because CHAR without a length gets length 1; that needs checking in the type parser. Tests should pin down padding of literals and columns, VARCHAR2 staying unpadded, overflow errors for both types, blank-padded comparison with a CHAR column, and '' staying NULL.